When a script run ends in an error, a host only gets the whole report as the single string "ERROR (file:line:column) message". To show the error in its own UI, it has to take that string apart again. That breaks when a file name contains a colon or parenthesis. Hosts need the file, line, column and message of the last error as separate values through ZK_GetError. They also need to know reliably that the last run did not end in an error. Natives now carry a host context, and those table entries must be released when the interpreter shuts down.

Today Report builds sExitMessage in one go. It joins file, sLastLine, sLastCol and sErrorMsg into one string and passes the whole result through OneLine. Nothing keeps the parts, so the only way out for a host is ZK_GetExitMessage and string parsing. That parsing is ambiguous, because the file and message are free text. I want to store the parts themselves in a small static record: file, message, line, column, and a set flag.

In Report I'll pass the file and the message through OneLine separately, then build sExitMessage from those stored parts. The two forms then always agree. The exit message text also stays as before, since the numbers and fixed punctuation hold no control characters. I prefer this over re-parsing the composed string, which would bring back the same ambiguity hosts face.

The record has to be cleared wherever the other report state is cleared, which is at the start of Run and in ZK_Terminate. That way ZK_GetError returns false after a clean run or an `exit`, and nothing goes stale. The line and column come straight from sLastLine and sLastCol, which Run resets to 0. So an error with no position, such as a file that cannot be opened, reports 0 for both. Every out-pointer may be null, so each write is guarded. The returned pointers point into the stored strings and stay valid until the next run or terminate.

The native table now stores owned entries that pair each function with a host context, instead of bare function pointers. ZK_Terminate must therefore free the table with DeleteNative rather than nullptr, or every registration leaks. Tests should cover these cases:
- After a failing script, the parts match the exit message, and a file name with a control character comes back escaped.
- After a successful or `exit` run, ZK_GetError returns false.
- Null out-pointers are accepted.
- After terminate, ZK_GetError returns false.
- Registering natives with a context and then terminating leaks nothing under a leak checker.